Views and text with extreme geometry need tests that pin down how rendering handles them. Pages can set sizes, corner radii and transforms to any number, often far past what cairo can hold. Wanted: a view with a huge corner radius or a transform that scales it to nothing draws only its visible part, or nothing, and the view drawn after it still appears. Asking for an image of a view too large to hold gives no image rather than a broken one. A label measured against an enormous width reports the same size as against an ordinary width.

These cases need coverage in the uikit render tests. The values involved, such as a 1e30 corner radius on a 1e12-point box, a zero-scale transform, frames 1e13 or 1e300 tall, or a label measured against 1e300, are far outside what cairo works with comfortably. The likely failure is not a crash. It is a cairo context that goes into an error state and quietly stops drawing everything after the bad view. So the test has to check two things: what shows of the odd view itself, and that a later sibling still draws.

I'll write one parameterised suite on top of RenderTest. Each case builds a 20 by 20 white root, adds the case's view, then a 5 by 5 blue box at (15,15), and renders at scale 3. The pixel at (30,30) is the root's centre, (10,10) in points. The pixel at (52,52) falls inside the blue box. For the rounded case, the circle inscribed in a 1e12 square leaves its top-left corner area outside the curve, so the centre stays white. For the zero-scale transform, nothing should draw, so it is also white. Each case carries a name, a factory in a std::function, and the expected centre colour. A PrintTo overload keeps gtest output readable, and the name also serves as the instantiation suffix. That means adding <functional> and <ostream>.

Image size is a separate property, so it gets a plain test. At scale 1, a view 20 wide and 40000, 1e13 or 1e300 tall should make renderViewToImage return nothing. I'll include 40000 on purpose: it is a modest number that still exceeds what an image surface can probably take, so the limit is tested and not just overflow. Whether the render code checks this before creating the surface still needs a look.

For text, a label with "Hello" and numberOfLines 0 is measured once at width 1000 and once at 1e300. The first width must be positive, and the two sizes must be equal. This catches layout code that passes the width straight to the text engine, where it could overflow a fixed-point width or make the text engine behave differently. Other suites, such as native drawing, overlays and captures, are getting matching cases for the same far-range values.